The main window still lacks its key handling: F4 to edit the selected file, Shift+F4 to create a new text file, Enter in the command line to run the typed program, and the Setup button. These are part of the program's everyday workflow, so the main window should wire them up at construction and actually run them.

Right now TForm1's constructor wires only the speed button, navigation and marks. In FormShow it reaches into the file-search window's CheckBox4 itself and sets it from the settings' textViewer.used or pictureViewer.used. That is why the main window includes TFILESCH.h and QCheckBox. I want one setUpKeys call after setUpMarks, next to the other setup calls. It will wire the list's key map, the command line and the settings button, while connectSettingsWindow hands editing to a separate EditCommand once the windows exist. That keeps the editor launching, waiting and command-line logic out of the window class.

The "other viewer" mark belongs to the settings window, so I'll ask Set1 to apply it through applyOtherViewerMark. The main window then no longer includes the search window's header or QCheckBox. I'll keep the m_windows guard, and the extension table still loads after it. Tests should drive real keys. F4 with Ctrl held should still edit and pass the path as a single argument. F4 on a folder, or with no row selected, should do nothing. With no editor set in the settings, the desktop's text editor should be used. Enter in the combo box should run the typed line.